Save dialogs opened without an explicit folder always start in the default location (the desktop), even when the application knows where the user's files belong. Callers need a way to set a shared save folder for such requests. Requests that name their own folder, and all open dialogs, should behave as before.

Today PrepararGuardar hands the request straight to PrepararFichero. An empty CarpetaInicial therefore falls back to the desktop, the same as for open requests. The service interface has no way to say where saves should land. I'll keep a save folder on the service base class with a setter and getter, so every implementation can hold it. In PrepararGuardar, when the request's folder is empty and a save folder is set, I copy the request, fill in that folder, and prepare the dialog from the copy. The caller's request stays untouched. I could have changed PrepararFichero itself, but that is shared with the open path, and opens must not move.

The header comment on the dialog accessors has to describe the new save behaviour. The test should pin down four cases. With the folder set and the request empty, save starts in it. Open still starts on the desktop. A save request that names its own folder keeps it. Clearing the save folder back to empty returns saves to the desktop.